Font sizes across the UI are scattered as raw point numbers: SleekTextField uses 13, other widgets use 11, 10.5, 9.5 and so on. This makes the type scale hard to audit or adjust. The text field should use a named size from the shared type scale, like every other widget.

SleekTextField builds its QLineEdit through makePlainEditor with Theme::font(13). That literal 13 means the same thing as the headline size that ActColumn's act title uses. Nothing ties the two together, though. If the scale changes, someone has to find every 13 by hand, and a stray 12.5 or 13.5 would slip through unnoticed. The other widgets are getting the same treatment. They move to named entries from design/Tokens.h, such as type::body, type::callout and type::footnote. Here I pick type::headline because it should match 13 exactly, so the field looks the same as before.

The fix is one include plus one argument. Label, frame, placeholder and margins stay as they are. I considered adding a dedicated Theme::headlineFont() helper. I'm not doing it, because every call site already goes through Theme::font with a size, and the token namespace keeps that one entry point. The thing I need to confirm is that type::headline really equals 13 in Tokens.h. A small test could check each token's point size, and that a SleekTextField's editor font size is unchanged.